When generating the scene content there is no way to review, room by room, the pictures the player actually has to find. Making sure each object is recognisable, and does not blend into the room's background odds and ends, means opening every scene image by hand. I want the content generator to collect, for every scene, the picture and name of each object the player looks for, so they can be checked together on one contact sheet. The emoji, puzzle-piece and hint pictures should be drawn the same way wherever the generator needs them.

Right now the scene maker reads each Item from the scene XML files into a SceneItem that keeps only the image file, the "art" description, its position and its layer. It turns the art into a picture in one of two ways. One kind crops from mFront. Every other kind is handled in this file: a hint strip drawn by hintStrip, or an emoji drawn through mContext and, for "piece", cut into a wedge by cutPiece. The finished canvas is written out and stored in made, keyed by image. Nothing records which of these items are the ones the player hunts for, and nothing passes their pictures out of makeScenes. makeScenes already hands back each room's composite, so returning the objects to find as well is a natural addition.

Two things are needed. First, a SceneItem must know enough to tell whether it is something to find. That means also reading the "name", "type", "majorGroupID" and "typeId" attributes. I'll add a findable() check: type is non-zero, and either majorGroupID is -1 (the list objects and the pieces of the usable object) or the item is the first of the ten-items group, which I identify as typeId 777 with image "group1.png". These are read with atoi, so a missing attribute reads as 0. That leaves the item not findable when type is absent, and does not mistake a missing majorGroupID for -1, which is what I want. The group1.png test is fragile, and the content should be checked to confirm that the first group item really carries that image.

Second, the emoji/piece/hint drawing should not stay private here. The room painter is moving its background clutter to a shared list and an emoji helper that can turn pictures. If the cut-piece and emoji code stays in this file, the two generators will drift apart. So I'll remove cutPiece and hintStrip and delegate every non-crop kind to a shared artPicture in ItemPictures. It gets the same seed as before, seedOf(item.image) plus the room number, so pieces should cut the same way. I still need to check that artPicture handles "emoji", "piece" and "hint" as the local code did and fills error for unknown kinds and missing emoji. After the call I only test out.width() > 0, so a shared helper that returned an empty canvas without setting error would fail silently.

makeScenes gets a new parameter, a vector of per-room vectors of NamedPicture. I'll emplace_back one row per room before reading its files and keep a reference to it. Only the outer vector grows, and only between rooms, so the reference stays valid while the inner loop appends. A findable item is pushed with its name and canvas just before the canvas is moved into made, so the push has to copy first. The header comment and declaration must change to match. The header will need ContactSheet.h for NamedPicture, and the caller that builds the sheet has to pass the new vector through.

One edge case: an item listed in both Scene.xml and Scene10Items.xml could be pushed twice, depending on whether the loop skips images already in made. I'll check that path. A room with no findables just gives an empty row. The sheet sizes its width by the widest row, so empty rows are harmless.

Tests should pin down findable(): type 0 is always false; majorGroupID -1 is true; typeId 777 counts only with group1.png; missing attributes give false. They should also check that makeScenes yields exactly one findables row per room, in room order, holding the named items. Finally, a piece picture made through the shared helper should match one made with the same seed and art before the move.